Each acceptance test that starts the program repeats the same fixture. It asserts that a virtual X display came up, creates a scratch folder with a home inside it, and points the fake audio driver at a WAV file. Several tests also copy the same wait for the panel to draw. I want that setup defined once and shared by all of these tests, including the keep/restart test, so they stay in step.

The Keep fixture owns its own VirtualDisplay, TempDir and home path. Its SetUp only asserts that the display has a name. It never chooses a driver file up front, because Start calls ProgramRun::ChooseFakeDriver(home, ...) for each run with that run's own WAV path. The two playings must render to separate files so their onsets can be compared. The other fixtures (LongPlay, CrashSafety, Export, FirstHour) carry the same members, and all of them also choose a default heard.wav. So I am moving the display, scratch folder, home and a default heard path into a shared base fixture in the Acceptance support code. Its SetUp asserts the display and selects the fake driver for heard. Keep has no SetUp of its own, so the base one runs.

Start still chooses its own file before each run, and the later choice is the one that applies. That matches the base's documented rule that a run may pick another file before it starts. Keep now inherits a member called heard, so the Start parameter and the local Heard variable in OnsetsIn would shadow it. I am renaming them to file and sound. Fixtures that keep a SetUp (LongPlay, FirstHour) must call the base first. LongPlay should return on HasFatalFailure so it does not write patterns when no display exists. The existing Keep test should still show both playings with at least kMinimumOnsets onsets, each read from its own file.